Stopping the server is not clean. Connection threads are detached, and run() returns as soon as a counter reaches zero, while those threads may still be finishing up and touching the server's state. Also, a closing connection removes its socket descriptor from the tracked set only after closing it, so a new connection that reuses the same number can lose its entry. Stop would then fail to wake it. I want run() to return only after every connection thread has fully ended, stop() to wake every live connection, and the maxConnections limit to keep working.

Today run() accepts a socket, checks `impl.active` against `config_.maxConnections` under the mutex, records the descriptor in `clientFds`, bumps `active`, and starts a detached thread. That thread serves the client, shuts down and closes the socket, and logs. Only then does it take the mutex, erase its fd, decrement `active` and signal the `idle` condition variable. On shutdown, run() calls `::shutdown` on every fd in `clientFds` and waits on `idle` until `active` is zero.

I see two problems. The ordering is wrong. Once `s.close` runs, the kernel can hand the same descriptor number to the next accepted socket. The accept loop inserts that number into the set, which is a no-op if the entry is still there. The old thread then erases it, and the new, live connection is no longer tracked, so stop() never shuts it down. The second problem is that waiting on a counter is not the same as waiting for the thread. After `notify_all` the detached thread still has to release the guard and destroy its captures and locals, including the moved socket and the tag string. If run() returns and the Server is destroyed in that window, the thread is running against freed memory. The fix is to erase the fd before closing the socket, and to make the threads joinable so run() can join them.

Because the threads become joinable, I keep them in a local list owned by run(), each paired with a shared atomic flag that the thread sets as its very last action. After every accept returns, whether it succeeded or failed, I sweep the list and join and drop the entries whose flag is set. That keeps the list from growing without bound on a long-running server, and the join is cheap because those threads are essentially done. The list's size then serves as the connection count, so `active`, `idle` and the condition variable can go. The mutex now guards only `clientFds`. At the end of run() I shut down the remaining fds under the lock and then join every worker outside it, since the workers take the same mutex to erase their fd.

On edge cases: a worker that finishes between the sweep and the limit check still counts, so a connection may be refused that could have been accepted. That is a conservative outcome and only happens at the limit. Finished threads linger until the next accept wakes the loop, which is harmless. The connection number and the `no_delay` option are unchanged. `<list>` needs including, and `<condition_variable>` may now be unused here, which still needs a look.

Tests should pin down several things. stop() with open idle connections makes run() return only after their "closed" log lines. Quickly closing one connection and opening another, then stopping, still wakes the new one. With maxConnections clients open, one more is refused, and after one of them disconnects a new client is accepted again.